The fuzz harness aborts when given a site's bare path with no scheme. It assumes the home-relative reading always drops the leading "/", but that only happens for full addresses. A bare path reads the same in both modes, so the harness raises false failures. It should accept both forms.

Right now, after parsing `text` into `url` and checking `path` against `parent`, the harness parses the same text again with `TUrlPath::HomeRelative`. It then requires `relative.Path` to equal `path.mid(1)` and the hosts to match. That rule is right for an address like scheme://host/dir, where the "/" between host and path is only a separator and the window's reading leaves it out. For a bare site path there is no host separator, so the home-relative reading probably keeps the path as it is. The strict `mid(1)` comparison then fails, and the harness aborts on input the parser handles correctly.

I'll split the expectation on whether the input is an address. The test for that is whether `text` contains "://". Addresses still expect `path.mid(1)`; bare paths expect `path` unchanged. The host check stays the same. I'll also update the comment to cover both cases. One thing still needs a look: whether "://" inside a bare path is possible. If ParseRemoteUrl treats such input differently, the harness rule has to use the same test.